Starting a cure or deleting many checked rows freezes the window. Every name is resolved, or every file removed, inside a single click handler. During a cure's setup the user cannot stop it, and there is no sign that anything has begun.

The cure should show as started at once and be stoppable before its scanner launches. Stopping it then must leave no temporary files, keep the result rows as they were, and make the next Start an ordinary check. Delete should likewise not block the window. Clearing the list mid-run must still let later archive members arrive.

Today `StartRun` calls `PrepareCureTargets` synchronously when `Cureing` is set, and only then launches the scanner. With a large checked selection the main loop is held until every name is resolved. The result-view Delete handler works the same way: it walks the checked rows, calls `RemoveReportedFile` for each that has an identity, and writes a status on the rows whose file stays. `ResultStoreClear` removes top-level rows one by one from the end. None of these yields to the window, so redraws and the Stop button both wait.

For the cure I want a new `RunPhase::Preparing` between Idle and Running. Start begins the target list, marks the run as started (toolbar active, progress shown, running look), and resolves names in idle slices of `kPrepareSlice`. When the list is complete it drops back to Idle and calls the launching half of the old `StartRun`. `StopRun` in Preparing cancels the idle source and the partial targets, removes the temp files, clears `Cureing`, and hides progress. `EndScanRunAtExit` also has to cancel a preparation.

I keep this on the main loop rather than on a thread because the rows it reads live there. Slicing is the simplest way to stay responsive without sharing the store. Delete is different: the file removals themselves can block, so they go to a remover that reports outcomes back through `g_idle_add`, and handing rows to it is sliced too.

Clear now swaps in a fresh `ResultRows` and returns the old one. Rows a pending delete still refers to are kept aside and freed later. Each row reference carries a serial so a later row at the same address is not mistaken for it.

On the test side, the new scan-run test should start a cure on one checked infected row and check a few things right after the click: `Cureing` is true, `ScannerRunning()` reports true (probably Preparing counts as running), and the Cure button is insensitive. Then it turns the Start button off. From there `Cureing` and `ScannerRunning()` must both be false at once. After some idle time, the recorded pids file must have the same line count as before, because no scanner was spawned. The test then expects `Idle()`, a sensitive Cure button, a hidden progress bar, no temp files, and the row untouched. A following Start must run with `-fl` as the first argument, so the cure flag did not leak into the next run.

The existing row-deletion test now has to wait for `ResultDeleteRunning()` to go false before checking that the file is gone, since removal no longer finishes inside the click. I also add a case with no deleted path that presses Clear mid-run. It lets the script continue, waits for idle, and expects the archive row and its two members, which shows that archive members keep arriving after the old rows are swapped away. The result-area fixture needs a similar wait before its clear in `SetUp`, and a `Delete` helper that waits. The ordering edge case to watch is a Clear landing while a delete is still feeding or applying outcomes. Outcomes for rows no longer shown must simply be dropped.